When the runtime is built as a shared library, client code cannot link against the trace classes IKVLTraceMechanism and KVLTrace, or the other public runtime classes. Those symbols are not exported. Clients should be able to use these types across the library boundary, the same way they can with a static build.

Right now IKVLTraceMechanism and KVLTrace are plain class declarations with no visibility annotation. Under hidden-by-default visibility, or on Windows where nothing leaves a DLL unless it is marked, their out-of-line members are not visible to client code. That covers StaticClass(), the virtual bodies of the mechanism, and probably the vtables and type info, so a client that derives from IKVLTraceMechanism or holds a KVLTrace fails to link. The same gap shows up across the library. KVLDebugTrace and KVLStreamTrace derive from IKVLTraceMechanism, and the other Object subclasses have it too.

I could use a linker version script or a .def file. I would rather mark each public class with the shared KVL_EXPORT macro from kvl/runtime/export.h. That keeps the export decision next to each declaration and works with every toolchain the macro covers. Each header includes export.h directly instead of relying on it arriving transitively. KVL_DECLARE_ENUM is left as it is. A test should build the library shared and link a client that derives from IKVLTraceMechanism and calls KVLTrace::StaticClass().